When I resize a screen window by dragging its edge, some window managers apply their own size during the drag. When I let go, the window can be left at a size that ignores the locked aspect ratio. Once the drag ends, the window should settle at the aspect-correct size.

Right now applySizing computes the aspect-locked rectangle from the proposed geometry. It stores the client size in the settings, shows the size in the title, and calls setGeometry only when the result differs from what was proposed. The single-shot sizingTitleTimer_, with a 300 ms interval, only puts title_ back when it fires. Some window managers run their own drag loop and overwrite whatever geometry we set during it. The last setGeometry can then be lost, and nothing applies it again after the drag.

The timer already marks the end of a sizing burst, so I am reusing it. I keep the last computed rectangle in a member, sizingTarget_. When the timeout fires, a new finishSizing restores the title and re-applies that rectangle if the current size differs. I skip this when the window is full screen, maximized or minimized, when wantFullScreen_ is set, after shutdown, and when no target has been computed yet. The target must be a valid rectangle.

Comparing only the size leaves a manager-adjusted position alone. A test should do a resize, let the geometry be overridden afterwards, and check that the aspect-locked size comes back after the timer fires. It should also check that nothing happens in the maximized or full-screen states.